Several statements in the race test for the backup-and-restore service (the parameterized SicherungWettlaufNutzerTest suite) run past the project's line length limit. They include the renameat2 swap condition in the swapping loop, the state-comparison assertions with their "backup"/"restore" round messages, and the lambda that names the test instances. This trips the formatting check and makes the file harder to read and review next to the rest of the code. The file should follow the project's formatting rules, with behaviour, assertions, messages and test names left exactly as they are.

This test runs a loop that keeps swapping two paths with renameat2 and RENAME_EXCHANGE while the service backs up and restores. After each round it checks that the secret file and Anna's private database still match their earlier state, and after each restore round that her private database never replaces the shared one. Several of these statements are long single lines: the renameat2 condition joined with the increment of tausche, two ASSERT_TRUE calls comparing Stand::Von(AnnasDatenbank(programmOrdner)) with privatVorher, the ASSERT_NE on the bytes of the shared database, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. They are longer than the project's configured limit, probably because they were written or edited without the formatter being run.

I only want to re-wrap these lines the way the project formatter would, and change nothing they do. The condition breaks after the && operator, so the short-circuit stays visible: ++tausche is only evaluated after a successful exchange, and Melde fires only on the first one. The streamed round messages move onto a continuation line under their assertion. The lambda gets a body on its own lines. I considered shortening the lines some other way, such as pulling AnnasDatenbank(programmOrdner) into a local variable or adding a helper for the repeated comparison. I rejected that because it changes the structure of a test whose whole point is re-reading the file system at every round. A cached path or a shared helper could quietly change what gets evaluated, and when, during the race.

The things to keep exact are these: the "backup " and "restore " message text with the round number, the order of the assertions inside each loop, ASSERT staying ASSERT so the first wrong state ends the test, and the instance names "BackupOrdnerGegenLink" and "DateiGegenLinkInBertsOrdner" coming from info.param.name without change. Other tests in the project may have the same long lines, but I leave them alone. That needs a separate check with the formatter, not guesses.

No new test is needed, because nothing about the behaviour changes. What I check is that the file compiles, that the formatter now leaves it unchanged, and that both parameterized instances still appear under the same names. Both should still pass, meaning they see at least one exchange and at least one accepted and one refused backup.